The test and tool sources are formatted inconsistently. Short single-statement `if` and `for` bodies sit on their own lines, access specifiers are indented two spaces, and trivial function bodies span three lines. The code should follow one uniform layout so that diffs stay about behaviour, not whitespace.

In this file the `Parsed` helper reports a parse failure with an `if` whose `ADD_FAILURE()` body sits on the next line. The `Shaped` helper builds its rule list with a `for` loop whose body is likewise on its own line. Nothing is wrong with what they do. The layout just differs from what the rest of the project is moving to: short guarded statements joined onto one line when they fit the column limit, access specifiers flush with the class keyword, and one-line bodies for trivial functions like `PrintTo`. The fix is a pure reflow, and it probably comes from running the formatter with updated settings across the sources rather than editing by hand.

The test files and the server's main are touched the same way. Any remaining sources still need a look so the style is uniform everywhere. Behaviour must not change. Tests like `SelectorWithSubCodeIgnoresAFrameTooShortToHaveOne` should run exactly as before, and no new test is needed.